In the main window, the sale and calculator buttons and their keys (1 and 9) do nothing. Sale should ask who is selling and then open the sale window, refusing a second one if it is already open. The calculator should open one cash calculator whose counts persist between openings. The receipt journal should also be uploaded by the background sender.

Right now the header of the main window class ZUVf declares no calculator member. In the .cpp, sale() only logs, calc() is empty, and the comment says these windows are not part of the program yet. The calculator has to keep its bill counts from one opening to the next. So rather than building a fresh dialog inside calc() on every call, I forward-declare QCalcCash, add an m_calc member defaulting to nullptr, and create it once in the constructor with m_set and this as parent. A const accessor, calculator(), lets tests reach that same instance. calc() then disables the buttons, runs m_calc->exec() and enables them again.

For sale(), an existing "LSale" database connection means a sale window is already open. In that case it warns, shows the message in the status bar and re-enables the buttons. Otherwise it asks for the user with QSelUser and runs qsale only if that is accepted. Either way it removes the connection afterwards and re-enables the buttons. Tests need to cancel the login prompt wherever key 1 brings it up. They should cover the refusal path and check that the calculator counts persist (a value of 31 after two openings).